Part names on the first line of a score, and short names on later lines, are set as one line of text to the left of each row. They are never sized to fit. A long name such as "Grand Concert Harpsichord Continuo" can be wider than the left margin, and then it runs past the edge of the paper. A name that does not fit should first be set smaller. If it still does not fit, it should be broken onto several lines stacked beside its row. No label should come closer to the paper's edge than a fixed minimum.

Today labelParts builds a single Text for each name in the text font and lays it out. It right-aligns the text at -gap from the line and centres it vertically on the row's digit area (rowTop plus half of rowHeight less the text height). Nothing compares the text's width with the space the margin leaves. The room a label can have is marginLeft minus the gap minus a minimum distance from the paper's edge. I'll add that distance as a public constant, kPaperEdge, so a test can use it too.

I'll move the fitting into a helper, partLabel. It returns one or more laid-out Texts. A name that fits is returned unchanged. So is any name when the room is zero or negative, because there is nothing useful to fit it into. Otherwise I scale the font height by room/width, with a floor of two thirds of the original size, keeping the sign of logFont.height. I zero the width so the face scales evenly, then measure again. Below two thirds the text would be too small to read, so if it still overflows at that size I break it with wrapText. wrapText breaks at spaces, or between characters when a word is too long. I set the shrunken font on the surface first, because it measures with that font. Each piece is measured again as its own Text with role "partName". labelParts then stacks the pieces: their heights are summed, the block is centred on the row, and each piece is right-aligned at -gap.

The test should give two long names on a first line, where even two thirds of the size cannot fit in the recording metrics. It should check four things. Every label's absolute x is at least kPaperEdge. The font is smaller. The joined pieces give back the words without their spaces. Later pieces sit lower than earlier ones.